do_upgrade and do_restore each repeat the same opening steps: take the device lock on the path, then open the device read-write. Because the two copies can drift apart, one path could someday change the device without holding its lock. The commands that modify the device should share a single way of getting a locked, writable device.

Right now do_upgrade and do_restore both call tav_device_lock on j->opt.path with &j->lock_fd and return early on a negative result. Each then declares a Device and calls dev.open(j, O_RDWR), again checking for a negative result. Nothing in the code ties the lock to the open. A new command that changes the device could copy only the open and skip the lock. I'll pull the pair into a small coroutine helper, open_locked, which takes the job and a Device pointer. It returns the lock error if there is one and otherwise the result of open. A comment on it will say that upgrade and restore change the device, so they only do it under its lock.

The caller still declares the Device, because dev.sb() is used after the open. That is why the helper fills in a caller-owned Device and does not return one. Behaviour should stay the same: the lock comes first, a lock failure skips the open, and the lock fd still goes into j->lock_fd for whatever releases it later. The existing upgrade and restore tests should pass unchanged. A useful check is that a failed lock still returns before any open. At the same time I'm folding the repeated zmap setup in the fsck tests, two files plus the leaked block 170, into one fixture helper.